The measurement window works out its opening entries inside its own load routine. These are the angles and overshoot from the remembered "BasicInput" section, the feedrate from the open case or a unit-dependent default, the base temperature, and the stored sampling-rate index. The sampling request it sends for the rate list is built from its text fields in the same way. None of this can be checked without building the window. I want the same results available from plain inputs (the ini, the case, the settings and the units), so that the defaults and the feedrate fallback can be tested directly.

Today frmMeasure::load reads StartPosition, EndPosition and AngularOvershoot from the "BasicInput" section, with defaults of 0, 360 and 180. For the feedrate it uses the case's HdrFeedrate scaled by LargeFactor when that is above zero. Otherwise it takes the stored Feedrate key, using 15 or 400 as the fallback depending on UnitsInch, and drops back to that fallback again when the stored value is not positive. It also formats the base temperature and parses SamplingRate with a fallback of 1. buildSamplingRates fills a SamplingRequest from the feedrate and angle texts plus the settings. All of this needs the widgets.

I'll move both pieces into measure_setup as free functions that take the settings and units plus either the ini and case or the field texts. The first returns a small struct of texts plus the rate index. The window stays responsible only for setting widget texts and for clamping the index with ClampedRateIndex against the combo's count. That clamp depends on the list, so it belongs with the window. The struct keeps the raw stored index. The window formatted the feedrate through its largeText member. In the free function I'll use FormatNumber with units.LargeFormat, and I still need to confirm that largeText does exactly that. The header needs forward declarations for Case and IniFile, and it needs core/units for UnitState.

For the request, the caller passes the selected item's text, or an empty string when no item is selected. The function sets previousPoints only for a non-empty text. That differs slightly from before: a selected but empty item used to set previousPoints from an empty text, and now it leaves the field untouched. I'll also round with RoundHalfEven instead of std::lround, which only matters for half values.

Tests should pin several cases:
- Defaults for an empty ini.
- Case feedrate winning over the ini and being scaled by LargeFactor.
- A stored 0 or non-numeric feedrate falling back to 15 or 400 per unit system.
- A non-numeric SamplingRate giving 1.
- An empty selected item leaving previousPoints unset.
- The feedrate being divided by LargeFactor into mm/min.
- ownGauge reflecting BallBarType.